Looking up positions by segment and km is slow on large runs. A run of about a million lookups, in no particular segment order, spends much of its time on cache misses, both finding the segment and searching its points. When the code decides to read the whole SegLatLonKm table in one pass, that pass uses a single core even on machines with several. I want these lookups and the whole-table read to be noticeably faster. Every answer and status must stay exactly the same. That includes segments that are left to the per-segment query today.

Today each segment's points sit in `PointArena` as an array of `GeoPoint`, which holds km, lat and lon together. The segment code maps to its `Span` through a `std::unordered_map`. `GeoDB_LookupLatLon` finds the span and then runs `lower_bound` over whole `GeoPoint`s starting at the second point. When enough of the table has been read one segment at a time (a sixth, via `kWholeTableShare`), `ReadWholeTable` streams the table through `for_each_row`. It groups consecutive rows by upper-cased segment and sorts each group by km, then rowNum. It drops segments whose rows turn up in two places, or that have a missing or unreadable value, so the segment query handles them.

There are two kinds of cost. For lookups, the node-based map sends each probe into scattered heap memory, and the binary search pulls in lat/lon bytes it never compares. I will store km as its own float array beside a lat/lon array, so the search touches only floats and a few cache lines. Lat/lon is read only for the two bracketing points. I will also replace the map with a flat open-addressing table keyed by the string's hash, using linear probing and tombstones for erase. It rehashes only live slots when used plus erased slots pass half the capacity. `emplace` keeps the existing span if the key is already there, matching what `unordered_map::emplace` did. `erase` returns the old span, so the caller can subtract its count from `c.points`.

For the pass, I will use the database's new `for_each_row_in_parts`. It cuts the rowid range into up to `parts` pieces, reads them side by side, each on its own thread and connection, and delivers each part's rows in order, with part k's rows lying before part k+1's in the table. Each part collects runs of one segment into its own arena. The shared cache is only read during this phase, through `map.count` for the `known` flag. The middle runs of a part are sorted and stored as soon as they end, which keeps memory down. The first and last runs stay raw, because a segment can straddle a cut. Afterwards, on one thread, I walk the parts in order. A part's first run is joined onto the previous run when the keys match, which also covers a segment spanning a whole part. Every run then goes through the same `seen` logic as before, so duplicated, bad and known segments behave as they do now. Finally each part arena is moved into the cache arena with `take`. `take` inserts before the last block, so the block with spare room remains the one `add` appends to. Any other file comes back as a single part 0, so the logic must also work with one part.

The number of parts is `hardware_concurrency` clamped to between 1 and 8; the clamp also covers the zero it may report. A faster pass changes when switching to it pays off. If one pass costs about a third of the table read singly, p parts cost roughly that over p/2. So the switch share becomes the larger of 6 and three times the parts, which keeps the run within about three times the better strategy.

On the edge cases, the km == 0 scan, the "two points at one km, take the later" rule, interpolation, and the past-end check with the 0.1 tolerance all have to read the split arrays the same way. The lower bound is still taken from index 1.

Tests should compare lookup results and statuses between reading segment by segment and reading the whole table in several parts. They should include a segment whose rows cross a part cut, a segment whose rows are split apart, a row with a null km, and segments already cached before the pass. The table itself needs tests for erase followed by reinsertion and for growth past many tombstones.